Every draw records a full descriptor-set bind, even when the command buffer already has exactly those sets and dynamic offsets bound under the same pipeline layout. Draws that reuse remembered sets also redo small per-draw work on each call: counting hits, filling gaps between sets, splitting them into runs, and checking whether kept sets still live. I want graphics draws to bind only the sets, and set 0's offsets, that the command buffer lacks, and the remembered path to do as little per draw as it can. Compute binds, statistics counters and the slow debug path must behave as they do now.

Today `bind_all` does everything in one place. It builds the dynamic offsets in layout order, with 0 for a binding the call left out. In slow mode it binds all four sets at once. Otherwise it copies `g_sets.sets`, counts the null ones into `g_sets_skipped`, and fills a null set that lies between two present ones with `empty_set` when the layout's `empty_sets` bit allows it. It then records a `vkCmdBindDescriptorSets` for each run. Nothing compares against what the command buffer already holds, so an unchanged draw pays for a full bind. `bind_remembered_sets` copies the remembered sets back, updates the hit counters set by set, and calls `bind_all`, which rebuilds runs that depend only on what was remembered.

I split `bind_all` into three helpers so the remembered path can reuse the parts it needs. `dynamic_offsets` builds the offset array. `bound_sets` produces the gap-filled array and returns the skipped count. `bind_runs` walks the runs. For the graphics bind point, `bind_runs` sends each run to the new `bind_sets_run` in the bound-state file. That function trims sets at either end of the run that are already bound under the same layout on the same command buffer, counting set 0 only when its offsets also match. Compute keeps calling `vkCmdBindDescriptorSets` directly. Putting the tracking next to the other bound state (pipeline, viewport, index) seems better than a separate cache here, since it shares the command-buffer identity and reset. I pass the offsets to every graphics run; `bind_sets_run` only records them when the trimmed bind starts at 0.

The slow path still binds all four sets directly, so the tracked state would go stale. For graphics it has to call `bound_sets_forget`. I should check whether any other code binds graphics sets outside this file and would need the same call.

For remembered sets I move the derived data into `remember_sets`, which runs once. It stores a `present` mask, `count`, `kept_count`, `any_kept` and `any_other`, the gap-filled `bound` array with its `skipped` count, and the single run when there is exactly one. A `run_count` of 0 means either no runs or several, and then I fall back to `bind_runs` over `r.bound`. Because `bound` holds `empty_set` results from the time of remembering, I need to confirm those empty sets live as long as the remembered entry, probably through a per-layout cache. The counters must come out the same as before: `g_set_hits` rises by the present count, `g_hits_by_set` per present bit, `g_kept_hits` by the kept count, and `g_sets_skipped` by the stored skip.

`remembered_sets_live` becomes `remembered_sets_usable`. It checks only the layout, plus the submission when any set is not kept. The kept-set check against `kept_generation()` moves into `bind_remembered_sets`, which runs once per bind. It belongs there anyway, because lookups made after `build_sets` can send a view away and drop kept sets. Callers of the old name need updating.

The test should pin down `bind_sets_run` on its own. An identical second call records nothing. A change in set 0's offsets rebinds only set 0 with offsets. A change to the last or a middle set rebinds only that set. An offset change together with a set 2 change rebinds the whole run. A new layout, or a `bound_reset`, rebinds everything. The first bind on a fresh command buffer is always whole.